Every GUI test builds the same fixture by hand: a lab database with process and session counts, recording dialogs, a recording sound player, a fake mixer and the monitor window. Each test then wires them together in the same order. We want one shared way to set up this desk, and it should let a test state what the fake mixer starts with, such as its volume level, where it fails and its switch, in that same setup.

Today FakeMixer has only a default constructor, which registers it with setMixer(this). Its public members failAt, level and switchOn carry in-class defaults of None, 0 and true. A test that needs a level of 20000, as the monitor tests do, creates the mixer and then assigns mixer->level afterwards. A shared rig that owns the mixer cannot do that before the window is built unless it goes through some hook. So I want the mixer's starting state to be a plain aggregate that can sit inside the rig's options and be written with designated initializers, as in .mixer = {.level = 20000}. The Step enum is nested in the class, which means a struct declared before the class cannot name it. I move the enum out to namespace level as FakeMixerStep and keep Step as an alias, so that FakeMixer::Step::Control still compiles in the existing tests.

The constructor takes the start struct with a default of {}. A plain FakeMixer mixer; therefore behaves as before. The defaults move from the members to the struct, and the members keep their public mutability so tests can still flip failAt in the middle of a test. The initializer order follows the declaration order failAt, level, switchOn. A test should check that level and switchOn, including an empty switchOn, come through as given.